Today a recognizer module is looked up by the last component of its name only. The binding code cuts the dotted module name down to that component before the lookup, so any module whose last component matches a row would be taken for a recognizer, whatever package it sits in. Meanwhile the full dotted names are built in two separate places: the module tree and the package body. I want lookups to work on the full dotted name, with one shared source of those names in row order. Tests should confirm that a bare last component no longer matches.

FindSystemRecognizerModule walks SystemRecognizers() and compares each row's module_name, the last component, with its argument. RowOf takes the module's __name__, keeps only what follows the last dot, and looks that up. So the package prefix never takes part in the match. The same prefixing of kRecognizerPackage plus "." plus module_name appears in the tree builder, which has a cached SystemRecognizerModuleNames, and again inline in RecognizerPackageBody. Three places share an idea of what a recognizer's module is called and do not agree.

I'll move the cached list into the table as SystemRecognizerModules(), a span of dotted names in row order. FindSystemRecognizerModule will then take a dotted name and search that list, mapping the index back to the row. I could keep the last-component lookup and check the prefix in RowOf instead. But that leaves the table API open to the same loose match, and the tree and package body still want the dotted strings. So one static vector in the table is simpler. kRecognizerPackage moves above the new declaration in the header, so the constant comes before the comment that refers to it. The tree builder and RecognizerPackageBody switch to indexing the shared list. RowOf passes the whole __name__. Its import_error message can keep the short component so the text stays the same.

The test should pin down several things. The list has one entry per row. Each entry equals the package plus "." plus module_name at the same index. Looking up the dotted name returns that row, and looking up the bare module_name returns nullptr. A non-row module like config, and each remote recognizer's module, also return nullptr when fully qualified, so a miss is a real miss and not a side effect of the name format.